Two things need fixing in the Qt tests. First, nothing pins down that pasting from the clipboard into a buffer of limited size never splits a multi-byte UTF-8 character. A cut character leaves invalid text behind, so the paste should stop at the last whole character that fits with its terminator, or give nothing if none fits. Second, the file dialog tests are flaky on a busy machine. The dialog applies its name filter and listing later than the tests expect, so it can drop a file choice made too early. The tests should wait for the dialog instead of racing it.

The clipboard tests already check that `paste_from_clipboard` with capacity 0 gives null and that "−5 V" comes through whole with room to spare. They never cover a capacity that lands in the middle of a character. I want a case with three two-byte "ä" characters, where the capacity counts the terminator. Capacity 4 should give one "ä", 5 should give two, 7 should give all three, 3 should give one, and 2 should give null. The three-byte minus sign in "−5" covers the longer sequence: capacity 3 can't hold it plus the terminator and must give null, while 4 gives just the minus. I still need to look at the paste implementation to confirm it trims back to a character boundary rather than a raw byte count. The test is what fixes that contract either way.

The dialog flakiness comes from how the fixture polls. Once the dialog appears, it waits until the model for the folder has at least two rows and then records `visible_files`. Having rows doesn't mean the name filter has been applied yet. On a slow run the listing can be taken while "c.txt" is still enabled. I'll extend that wait until the listing is non-empty and "c.txt" is no longer enabled in the model. That needs a small `is_enabled` helper that looks up the path under `folder_` and checks `Qt::ItemIsEnabled`.

The second race is the choice itself. `AcceptsANewFileName…` calls `selectFile("new.hex")` and `ASecondFilterIsReportedByItsNumber` calls `selectFile` with the full path of "c.txt" right after `selectNameFilter`. When the dialog refreshes its filter or listing afterwards, it can throw that selection away, and `accept` then reports something else. A fixed sleep would only move the race around and slow every run. A single selectFile followed by a wait also doesn't work, because the selection may be dropped after the wait ends. So I'll write `choose`, which types the bare file name into the "fileNameEdit" line edit the way a user would. It repeats this, processing events in between, until `selectedFiles()` equals exactly the full path. Re-setting the text on each pass is the point: if the dialog wiped it, the next pass puts it back.

Both waits go through one `wait_until` helper. It processes events in slices of up to 20 ms against a `QDeadlineTimer` of 20000 ms. That is generous enough for a loaded machine but still ends a hung test. When the deadline passes, the helper simply returns. Then the later assertions on the path or filter index fail with a readable mismatch instead of the run hanging. `choose` uses `ASSERT_NE` on the line edit lookup, which is fine in a void helper. A missing field aborts the helper but not the lambda, so the test would then fail later at the path check.

One edge case is "new.hex", which doesn't exist on disk. Typing a name should still make the dialog report it as selected in the folder. That is exactly what the first test asserts, so comparing against `folder_ / "new.hex"` is right. For "c.txt" under the second filter, typing the name only works once that filter is active. The loop covers that too, because it keeps retrying until the dialog agrees.

The tests should pin down three things: the exact paste results at each boundary capacity, the listing taken only after the filter has disabled "c.txt", and the accepted path and filter index when the choice is made through the name field. The two includes for `QDeadlineTimer` and `QLineEdit` come along with this.